When I click "Save Zip Next", the zip packing runs in a way that blocks the window until it is done. For a large folder the window freezes and I get no sign of progress and no way to cancel. I want packing to run in the background. The window should stay responsive, and progress should show if packing takes a while. I should be able to cancel it. While a packing runs, another click on the button or a dropped file should do nothing, so a second job cannot start on top of the first.

Today Form1::saveNextAndPack saves the script and packs it in one go. I have to check how the packing call blocks, but the freeze means it runs on the GUI thread. I'll move the work into a VBZipBas::BackgroundPack that Form1 owns through a unique_ptr. The header only needs a forward declaration for that. Splitting the flow lets me start it in startPacking, react to its exit code in finishPacking, and show progress in showPackingProgress. I'll keep the state in one Packing struct: archive path, save path, whether the archive already existed, a cancel flag and the percent. The archiveExisted flag probably matters on cancel or failure. If the archive was new, a partial one should be removed. If it existed before, the old contents must be left alone. I won't show the progress view straight away. A QTimer delays it, so quick packs don't flash a dialog.

isPacking() will gate the button and openDroppedFile, so neither does anything while packing runs. I'll emit a packingFinished signal once the outcome is shown, so tests can wait on it instead of sleeping. The tests should check that the archive and save file are untouched, or absent, after a cancel or failure. A fileState helper in the test utilities compares before and after by SHA-256 and mode. The tests should also check that drops and clicks during packing are ignored, and that the window closing mid-pack is handled. closeEvent still needs a look for that case.